The receive poll works off packets that arrived together one per tick, so a burst leaves the screen lagging behind the unit. A shorter packet also leaves the older packet's values in the boxes behind its last field, and the checksum field appears in a box as if it were a reading. Every complete packet in a chunk should be taken in the same tick, with the last one on screen. Boxes beyond a packet's fields should be blank, and the checksum slot empty. The network-fault tests must check against this behaviour.

The observer in these network-fault tests checks every change of the shown fields against the bytes the window received. cameFromAcceptedPacket rebuilds a candidate packet from the shown fields themselves. It joins "*", fields[1] and the following fields with commas up to some length k, trying 42 first and then every k from 2 to 50. It then looks for that candidate followed by "\r" in m_tap.received and asks rulesAccept about it. This only works because the display currently keeps every raw field, checksum included, and because the slots behind a short packet still hold something.

Under the new display rules that reconstruction stops working. The checksum slot of an accepted packet is empty, so no k rebuilds the text the unit actually sent. Slots behind a short packet are blank, so a longer k yields only trailing commas that never occurred on the wire. I will turn the check around. I scan the received bytes for every occurrence of "*" plus fields[1] plus a comma, cut each one at the next '\r', and require that rulesAccept passes and that the fields this packet would show equal what is on screen. A start with no following '\r' is an incomplete packet, so the scan stops there. I am not keeping the old approach with the checksum slot patched back in, because I would have to guess a checksum value, and comparing forward from real packets is simpler.

shownFieldsOf mirrors what the parser tests now expect. It drops the "*", splits on commas and places piece k in slot k+1, as far as the slots reach. Every other slot stays empty. If the second-to-last piece starts with an upper-case 'C', it clears the slot of that piece. The parser data keeps "c999" and "X7" as shown values, so only upper-case 'C' counts as a checksum. Whether the checksum is valid is left to rulesAccept.

There is one more edge case. When the display is reset, every slot becomes empty and there is no reading to trace back, so the observer should record the new state and return without adding it to accepted or flagging a violation. Without that early return, a plain reset would be reported as fields shown that no accepted packet carried.

Taking the whole backlog in one tick also breaks two expectations. In unitSwitchDropsOldStream the "queued" case writes packets 3 to 12 in one go, and field 29 should now settle on "12" rather than "3". The --batch check in streamFaults currently walks the shown field sets and expects field 29 to rise by one each time. The screen now skips intermediate packets, so that has to move to the link. I will include the unit link header and have the observer connect to UnitLink::readingAccepted, collecting fields[29] of each reading into packetNumbers.

The batch test should then require at least ten numbers, strictly consecutive, so none are lost and none repeat. The shown-fields check stays as the guard that nothing invented reaches the screen. I also want to look at whether other tests in this file compare against checksum text or leftover boxes and need the same update.